When `wheel generate` runs, the search ignores the minimum size already known from the covering table and relies only on the generator's own weaker bound. It can keep searching for a smaller wheel that cannot exist and waste the time budget. The known minimum should count as "good enough" so the search can stop. The exit status for a coverage-short wheel should also match the other wheel commands.

Today `wheelGenerate` already computes `bounds` from `wheelBounds(request.terms, coveringTable())`, but it does not pass them to the generator. Inside `generateWheel`, `setup.goal.lowerBound` comes only from `wheelLowerBound(terms)`, which is probably looser than the tabulated value. So the goal cannot tell that a wheel at the known minimum is already optimal. I'll add a `lowerBound` field to `GeneratorOptions`, have the CLI fill it from `bounds.lowerBound`, and have the generator use the larger of the two. Taking the max means a default of zero, or a weaker value from another caller, never lowers the goal. I prefer this to having the generator load the covering table itself, because the CLI already holds the table and the library should not be reading data folders.

The only effect is on when the search stops. The guarantee check and the `confirmed` logic are untouched.

I'll also drop the file-local `kExitCoverageShort` constant, which is 3, and use a shared `kExitWheelShort`. I still need to confirm that the shared constant is 3 as well, so scripts relying on the row-cap exit code don't break.

Tests should check two things. First, a table bound above the computed one becomes the goal. Second, a capped, unconfirmed wheel still prints its coverage and returns the same exit code.